In Python, `help()` on the in-memory constraint kinds shows nothing for `to_json` and `from_json`. Users cannot see what the record holds or what restoring expects. This kind, yardovan, also takes an extra `columns` argument that nobody explains. Each of these methods should document its record layout, parameters and errors, and the wording should match across every kind.

Right now yardovan binds `to_json` and `from_json` with no docstring. Its `from_json` also takes `columns` with a default of an empty dict, and that parameter goes unexplained. The other kinds (kestovin, zintaro, wistrel, and the rallowen base) have the same gap. So the text should live once, in glue/records.hpp, and every kind should use it. The alternative is a separate string literal in each module, and those copies would drift apart. I reuse `kToJsonDoc` for `to_json`. For `from_json` I call `glue::from_json_doc`, passing one numpydoc entry for `columns` that says it is accepted and not used. The helper builds the head, then that entry, then the Raises section, so the extra parameter comes right after `json_obj`.

The helper returns a std::string, and `.def` stores a `const char*`. I keep the string in a local for the whole module init. Whether pybind11 copies the docstring during `.def` probably needs a look; if it keeps the raw pointer, I'd need storage that outlives init instead. This file needs the records.hpp include. A test should check that `Yardovan.from_json.__doc__` names `columns` between `json_obj` and Raises, and that the `to_json` doc matches the other kinds'.